The Kalvo configuration command copies host numbers 1 and 2 into the outgoing "kcmd:config" text exactly as they arrive. They can come from a unit's report, a waiting command, a stored row, or a pasted dialog entry. A value with blanks, a line break, or extra "key:value" words ends up inside the command as if it were further settings. Host numbers that are not plain "+"-and-digits numbers should never produce a command. The dialog should stay open and tell the user which host number is wrong, and nothing should be queued or sent.

Today both KalvoConfigCommand::Build and BuildBatch put m_Tavr1 and m_Tavr2 after "tv1:" and "tv2:" without checking them. An empty primary host even produces a bare "tv1:". An empty secondary host becomes "tv2:off". The dialog only checks that the primary host is present. So "+34600000101 ack-mode:kalv tv1:+34999999999" typed or pasted as host 2 goes out as a command that repeats ack-mode and tv1 with other values, and the unit probably takes the later ones. The same thing can happen without the dialog, because the builders are also fed from received reports and stored data.

I'll put the check in the builders rather than only in the dialog. Whatever path reaches them, they should return an empty QString when either host number is not an optional "+" followed by digits, other than an empty or "off" host 2. Callers presumably already treat an empty result as "nothing to send", but I still need to look at every caller to confirm that none queues an empty text. The dialog check remains useful on top of this, because it gives the user a message instead of a silent refusal.

The accepted forms need care. Host 2 may be empty, which keeps becoming "off", or any capitalisation of "off", which is written as lowercase " tv2:off". Digits without a plus, such as "999" and "888", stay accepted, as the batch test already relies on. Host 1 cannot be empty any more, and neither can "abc", "+34 600", or a number with a trailing "\r\n". The existing batch test used an empty host 1 and expected "tv1:". That expectation now contradicts the rule, so I'll give it a real number, "+34600", and expect it in the output.

In the dialog, a primary host with blanks such as "+34 600 111 222" should keep the window open with the existing IDS_PRIMARY_HOST_REQUIRED notice. A bad secondary host needs its own notice, IDS_SECONDARY_HOST_NOT_VALID. When host 1 is fine ("34600111222") and host 2 carries keywords, only that one notice should show.

The report parser (CKalvoConfigReport::ExtractData) has to follow the same rule, since its host numbers are sent back in the next configuration. A report with a keyword-laden TV2, a letter or empty TV1, "2 3", or "abc" should fail to extract. Its value-rules test therefore moves to valid numbers and "off". The repeater editors get similar checks on their thresholds and numbers, but those are separate work.

Tests should pin down several things. A table of bad host pairs should give an empty result from both Build and BuildBatch. "OFF" should still end the command with " tv2:off". Each bad dialog entry should return Result::StayOpen with exactly one notice carrying the expected text. After all cases, no request should have been taken and tOutgoingMessages should hold zero rows. I'll use SCOPED_TRACE on host 2 so a failing case is easy to identify.